Hardware parameter numbers are written as bare integers: 2 for the type, 3 for the name, 49 for listen-only, 6 for the net, and others. Each file picks its own, and one file keeps a private enum of them. Nobody can tell what a call asks for, and a wrong number goes unnoticed. All code should use one shared, named set of these parameter identifiers.

In this file, `SetHardwareHandle` and `DetectHardwareType` call `GetHardwareParam` with 2 to get the type code, and `SetHardwareHandle` also calls it with 3 to get the name. `UpdateControllerOptions` passes 49 to read the listen-only state. The hardware text code has its own anonymous enum with the type, name, port, PCI bus and firmware numbers, and the client passes 6 for the net. Each place carries its own copy, which invites drift. A literal also says nothing about what is being asked for, so an unexplained 49 is easy to get wrong.

Widening the private enum in the text file would not help, because it sits in an unnamed namespace and nothing else can use it. So I put the numbers in a shared `HardwareParams.h` under `can::hwparam`. I include it here and use `kType`, `kName` and `kListenOnly` in place of 2, 3 and 49. The values must stay exactly as they are, since the driver API defines them. This is a rename only, and the surrounding logic stays the same: the `code > 4` Pelican test, the `0x100` bound and the name buffer termination. The text file drops its enum in favour of the header. The client and the driver side switch to it too, and the driver can keep its bus-events structure in the same header. Tests should check that each constant keeps its old number and that type detection and listen-only reporting behave as before.